The ledger reports fail when the books sit on a PostgreSQL server rather than in a local SQLite file. Three queries use SQLite-only forms, so they break on a server. Detecting whether journal entries carry a currency relies on a pragma. The reconcile query has an untyped NULL in a UNION and an unnamed subquery. The account ledger uses unary plus on columns to steer the planner. Reconciliation, per-currency entry figures and paging through an account's ledger should all work on a server, and behave exactly as they do today on SQLite files.

Today entryCurrency() asks pragma_table_info whether journal_entries has a currency_id column. It returns the COALESCE expression when the column exists and "(0+?)" when it does not. On a server that pragma does not exist. A server schema is always current and always has the column, so I can short-circuit on m_db->isPostgres() before running the pragma. I don't need a server version of the check, like an information_schema query similar to the one the test helper now uses. The column is guaranteed, and skipping the lookup saves a round trip. Old SQLite files still take the pragma path unchanged.

reconcile() unions per-currency sums with a list of out-of-balance days. The second branch selects a bare NULL as the first column and wraps its ORDER BY/LIMIT in an unnamed subquery. PostgreSQL requires an alias on a subquery in FROM. A bare NULL in a UNION branch can also fail to resolve against the integer currency column, so I cast it to INTEGER explicitly. CAST(NULL AS INTEGER) is valid in SQLite too, and so is the alias "AS out_of_balance". The query text stays shared rather than branching per engine. The MATERIALIZED hint in the CTE is accepted by both engines, so I leave it as it is.

accountLedger() picks between two plans. When scanning by days is cheaper than the account's line count, it writes "+jl.account_id" to keep SQLite off the account index. Otherwise it prefixes "+je.entry_date" to keep SQLite off the date index. On PostgreSQL, unary plus is not defined for text, so "+je.entry_date" is an error, and the server's planner picks its own path anyway. I'll build the prefix as "+" on SQLite and empty on a server, and splice it in with arg(). That keeps both query shapes in one place. The plus on account_id is harmless numerically but pointless on a server, so dropping it there too keeps things uniform. The byDays choice and the ORDER BY/LIMIT stay the same.

Tests should run the ledger report suite against both engines. Reconcile should return the per-currency totals and the list of unbalanced days, capped at 50, on a server. It should also still flag weighted or unbalanced days on SQLite. accountLedger paging should give identical rows under both the by-days and by-account plans. An old SQLite file without currency_id should still get the primary-currency fallback. Other places that read currency or use SQLite-only syntax in these reports probably need the same review.